Barcodes and other vector drawings on a page are painted under an extra translate-and-scale transform that is undone afterwards. A PDF writer sets the clip again after every change of the painter's transformation, so output gets bloated. Labels should paint in the page's own coordinates, keeping PDFs compact.

Today TmcVectorArt::Paint draws within (0, 0)-Size() in its own units. TmcGraphicObject::Draw saves the painter, translates to the object's box, scales Size() onto it, calls Paint and restores. Each of those transform changes makes a PDF writer set the clip again, once per label. The fix is for the interface to take the target rectangle in the painter's coordinates. Each art then maps itself onto that rectangle and touches the transformation as little as it can. Draw passes b.Rect() directly. The header comment should say that target is in the painter's coordinates, and that keeping the transformation unchanged is preferred. The header also needs QRectF.

The implementers change with it. LinearArt and PictureArt hand target on. PaintLinear draws an upright symbol with only a single local translation and scale for the bars, which it then resets. It saves and restores pen, brush and font itself instead of calling save()/restore(). A turned symbol still rotates about the target's centre. The old ComponentArt gives way to a Data Matrix art that works from the module grid. A test should confirm that labels look the same at every angle, and that the painter's pen, brush, font and transform are unchanged after Paint.